Pressing the row already shown in a combo box's dropped list does nothing today: OnChange and OnClick stay silent. So a user cannot choose the same row again to re-apply it. A press on a list row should always count as a choice and fire OnChange, then OnClick. Arrow, Home and End keys on the face should still fire only when they move the selection.

Right now ChooseByUser saves the old itemIndex_, calls SetItemIndex, and returns early if the index did not change. Both the dropped list's row press (probably through the ComboDropDown friend) and KeyDown's VK_UP, VK_DOWN, VK_HOME and VK_END go through it. Because of that early return, clicking the row already shown is swallowed. I can't just drop the check for everyone, though. Keys need it: Up on the first row or End on the last should stay silent. So I'll keep ChooseByUser as the unconditional user choice and give the keys a private StepByUser that only calls ChooseByUser when the target differs from itemIndex_. The header comment that states the event contract needs rewording to match.

ChooseByUser still needs one guard. If SetItemIndex leaves nothing chosen, for example because the index is outside the rows, no events should fire, so it returns when itemIndex_ is below zero. With an empty list, Up asks for index 0 from -1. StepByUser passes it on, SetItemIndex should leave none chosen, and nothing fires, as before. Tests should pin down several things. Pressing the shown row fires OnChange then OnClick. Home on row 0 and Down on the last row fire nothing. Keys on an empty list fire nothing. Setting ItemIndex from code still fires nothing.